The headers and sources are laid out inconsistently. In this header, trailing comments on struct members are aligned with runs of extra spaces, and the other files mix one-line and wrapped forms the same way. The whole codebase should follow one uniform, tool-enforced formatting style, so diffs stay small and reviews stop arguing about whitespace.

Right now the Mp4Track and Mp4Summary members pad their trailing comments with extra spaces so the comments line up in a column. The other files mix styles too. Constructor initializer lists sit on one line, switch cases are stacked several to a line, and short function bodies are written out in full. Hand alignment like this drifts whenever someone renames a field. Then a one-field change touches its neighbours just to re-pad them. I want a single formatter style applied mechanically everywhere. That means one space before trailing comments, initializers broken one per line, and each case label on its own line.

For this header the change is purely whitespace. The member names, types, defaults and comment text all stay exactly as they are, so the layout and behaviour of Mp4Track and Mp4Summary do not change. I reformat every affected file in the same pass, tests included, rather than piecemeal, so the style is consistent. No new test is needed. The existing suite building and passing unchanged is what confirms the change.